Pure helpers like random numbers, error handling, number formatting and text utilities currently live under the shell and platform layers. The resource templates (control kinds, menus, accelerators) also live under platform. That tangles the layering: code with no UI dependency can't be used or tested without dragging those layers in. These pieces should live in a layer-neutral home, and everything that uses them should still build and behave the same.

Right now the text dialog pulls random from platform and errors plus text helpers from shell. It names ControlKind as platform::ControlKind, and SetupWindow offsets its row with platform::RandomInt. Those headers hold no UI code, yet they sit in layers that the canvas and resource code shouldn't have to depend on. The templates are really resource data, so resources should own them. I'm moving random, errors, numbers and text_helpers into core and the templates into resources. RandomInt is then named unqualified, probably because core declares it straight in the quorlin namespace. I'll do the same in numbers.cpp and the tips dialog.

The text encoding bits are tied to the platform, so they can't follow text_helpers into core. I'll split them into a platform text_codec header and include it alongside text_helpers in all but one of the files that include text_helpers, and in export_format as well. I'd rather not leave shell and platform forwarding headers behind, because every caller needs updating anyway. The one exception is the platform dialog header, where I'll add using-declarations for ControlKind, ControlTemplate and DialogTemplate so platform code keeps resolving those names. The tests that name ControlKind need their using-declaration switched too. There's no behaviour to pin down beyond the existing tests still compiling and passing. The dialog's row jitter should still come out as a multiple of 10 below 60.